The Structure Print Filter and Macro Print dialogs each keep their own copy of the same division → department → workflow cascade logic. This covers filling the lists, looking up abbreviations, the "ERROR" marker for a vanished row, and the filter flags. That duplication drifts and is tedious to fix twice. Both dialogs should share one implementation and keep behaving as they do today.

Today TfrmPrtFil holds m_div, m_dep and m_wfl plus three filter booleans, and it exposes a static NoAbbr "ERROR". Its source file carries private currentTree, abbrOf and fill helpers. The click handlers set the flags, look up the abbreviation by list text and refill the next combo. TfrmMprnt carries near-identical copies, except that it reads divisions with ReadDivisions where the filter dialog uses Divisions. That difference needs a look so the shared piece doesn't silently change which divisions one of the dialogs offers. I'll move the state and the cascade into a StructureChoice object that owns nothing but is given the three combos. Each form keeps a unique_ptr to it, with a forward declaration in the header. The forms keep their checkboxes and their own error messages.

Reset, DivisionChosen, DepartmentChosen and WorkflowChosen can throw DatabaseError. That means FormActivate in the filter dialog now needs a try/catch around Reset, which it lacked before.

Div(), Dep() and Wfl() must return empty strings for levels not yet chosen, so CurrentFilter matches the old flag logic. A missing row must not populate the next list.

Tests should pin down several things:
- choosing a division clears the workflow list and resets the department and workflow values;
- an unmatched name stops the cascade;
- Reset empties the department and workflow lists and refills the division list.